The REDSocket integration tests cover connecting, reconnecting and the ping watchdog. They do not cover what happens when the events server sends frames that are not valid events. They also do not cover what happens when the events history a client asks for has already expired. Both paths feed the file provider's sync logic, and a regression there would be silent. Two things are needed. Malformed or unexpected frames must be dropped, each with its matching log line, and a stale event id must not reach the client. A fetch from before the expiry point must come back flagged as expired.

The REDSocket integration fixture already starts a socket against the emulator and records what it hears in `heard_`. It counts events by kind and captures log output in `log_`. Existing tests such as the watchdog test rely on `waitForCount` and on log entry matching. The emulator has an admin endpoint, `/__admin/events`, and the change uses a `push` field to push an arbitrary frame and an `expireThrough` field to expire history. I probably need to confirm that both fields exist and behave as the tests expect.

For the raw-frame test I want one frame for each rejection branch in REDSocket's message handling. A lone space and an empty string, "garbage" and "[]" should produce "not in JSON format" or "not a JSON object". An object without `eventId` should produce "Unknown RED message". An `eventId` of 1 sits below the id the client already holds and must be ignored. The test expects exactly one of each of those three log lines across seven frames. That exact split depends on how the socket classifies " " and "" compared with "garbage" and "[]", so I need to read the handler to be sure which frame lands in which bucket. Otherwise the test could end up asserting today's quirks instead of the intended behaviour. Waiting on a fixed sleep would be flaky. Instead I push a final frame with id 999999 and wait until it is heard. Frames arrive in order, so by then every earlier frame has been processed. The listener should then hold exactly three events: the connect, the initial id, and 999999.

The expired-history test exercises the HTTP side rather than the socket. I take the current `global_revision_id` from an `IfflPrecheckRequest`, upload a file so there is a newer revision, and tell the emulator to expire through revision+1. A `GetEventsRequest` starting at the old revision should decode with `eventsExpired` set and no events. One starting at revision+1 should not be flagged. That boundary checks that expiry is inclusive in the way the client expects. Decoding goes through `GetEventsResponse::decode` on a `CloudFSResponse` built from the raw answer. That covers the real parsing instead of a hand check of the JSON.

The new tests need the event request and response headers alongside the service ones. I am checking the decode path here, not REDSocket, because the socket itself only passes along ids. How expired batches are handled downstream is a separate layer.

Edge cases: the futures may not be ready, so I assert on `wait_for(kWait)` before calling `get()`. The fetch helper is a lambda, so it uses EXPECT and not ASSERT. The later `ASSERT_TRUE(expired)`, with its error description in the message, still stops the test on failure. I also assert that the precheck body parses, so a bad body fails cleanly before the revision is read.